Removing a batch of records from a Tesk array is only possible one record at a time. Each removal moves every later record down, so clearing many entries spread over a large array (say, removing a selection from the entry list) costs far more than it should. I want a way to remove a whole set of records in one pass, with each record moved at most once. Afterwards the array must look exactly as if the records had been removed singly from the last down: records, count, change notes, change and record stamps, and key lookups. Indexes it cannot take as given must change nothing.

Today `Tesk_Ary_Remove` takes a single index. It locks the block and moves every later record down by one. It then calls `NoteChanged(ary, index, ary->count)` and shifts the record stamps with `ShiftRecordStamps`. A caller that removes k records loops from the last index down, which moves the tail k times. For a hundred entries spread over a large array, that is most of the array moved a hundred times. The stamp rows also get shifted a hundred times.

I am adding a batch removal that takes indexes already ascending and distinct. A helper walks the runs of survivors between the removed positions and moves each run down over the gaps once. The count then drops by n, and a single `NoteChanged` from the first removed index to the new count covers what the single removals would have noted together. The record and field stamp rows are erased in place with the same run walk. That allocates nothing, so unlike an insertion it cannot lose the stamps. The rows may be shorter than the array, so the erase only acts on indexes below their length. I expect the key index to be rebuilt through the same change note that a single removal triggers, but that still needs checking against the twin.

I am not sorting or deduplicating the indexes inside the call. That would need a copy, and it would hide a caller's mistake. Instead, indexes out of order, repeated or out of range are refused with -1, and nothing is touched, not even the change stamp. Checking the first and last index against `HasRecord` plus a strictly-ascending scan is enough to cover the range. Other edge cases: n of zero returns 0 even with null indexes; a null array or an empty one returns -1.

Around it, the header gains the declaration, and it needs `<cstddef>` for `size_t`. The entry-list side moves from forgetting one row to a `ForgetEntryRows` that takes several removed indexes and shifts each shown row down by the number removed before it. The library bench gains a part that compares the two ways on a hundred spread entries.

The main test builds two identical arrays. Their setup touches field b of records 1 and 5 so that field stamps only reach part of the array, clears changes, then edits field c of records 2 and 7 so that field-change notes exist. A key lookup builds the index beforehand. For each of ten index sets (empty, first, last, all, spread, leading, middle, trailing, and others), one twin gets the batch call and the other gets single removals from the last down. The test then compares whole records, the `GetChanges` range, the field changes, and `FindKey` on offsets 0 and 4 for keys -10 to 10.

Stamps are numbers that differ between the twins, so I compare each surviving stamp by the position it held before. I also require that no survivor shows a fresh stamp, and that the change stamp for each range changed in one twin exactly when it changed in the other. A later `Add` on both must yield the same change range, showing that the notes left behind build on each other the same way. A second test runs five bad index sets and checks values and change stamp are untouched, plus the null and empty cases. The test file needs `<algorithm>` for `std::find` and `std::count`.